When the header block's met instrument list is longer than the module can hold, or the file ends before every instrument is read, a calling program only sees -3 and a printed message. It cannot tell these two failures apart without parsing stdout. Both cases should leave a distinguishable problem record that a program can query.

Today pda_read_header_block has two failure paths that both return -3. The first is when met_instrument_count exceeds kMaxMetInstruments, where it prints the "Too many met inst" text. The second is when the read loop stops short of met_instrument_count, where it prints "cannot read all %d inst". The return code is the same for both, so the only way to tell them apart is the message. Elsewhere the module is gaining a DiskProblem record with the kMetListTooLong and kMetListCut codes. I will call pda_internal::note_problem in each branch, passing pda_internal::pair.current_offset and the instrument count as the value, because that is what the enum comments say the value holds.

I keep the printed messages and the -3 return as they are, so existing output and callers do not change. The zero-count early return stays clean and notes nothing. For tests, one fixture should have a count above the limit and expect kMetListTooLong. Another should be a file truncated partway through the list and expect kMetListCut. Both should check that the offset and count come back through pda_get_problem.